Error messages from the Paradox import and catalogue tools are written in Russian, but the system reason attached to them (for example, why a file size could not be read) comes out in whatever form the C library gives. That reason should read consistently with the rest of the message, everywhere the tools report an OS failure.

Right now `sizeOf` calls `fs::file_size` with an `error_code`. On failure it throws `Error::Kind::Io` with a Russian sentence and appends `ec.message()`. Elsewhere the import code appends `std::strerror(errno)` instead. Both give the C library's own wording, which is probably English or depends on the locale, so the user gets a Russian sentence with a foreign fragment in it. I want one place that turns a system error into the text users see. So I'm adding `store::systemErrorText` in `store/systemerror.h`, with overloads for a `std::error_code` and a plain errno value. Fixing just this one call would leave the others inconsistent.

The wording and the final period in `sizeOf` stay the same; only the reason fragment changes. The same swap is needed in the catalogue creation, flush, move, temp-folder and `create_directories` paths, which use either `ec.message()` or `strerror`. A test should make `sizeOf` fail on a missing file and check that the message holds the path and the translated reason, not the raw library text.